The configuration fuzz test holds its oracle in two hand-written shapes, one for the machine key's five values and one for the user key's two. The rule for which values get taken is written out again in several places: the store step, the expected-config builder, the field-by-field differences, and the description of a failure. Adding a setting or changing the validity rule means editing every copy and keeping them in agreement. The fuzz should describe a round as one set of settings checked by a single rule. It should keep drawing the same values for a given seed and report mismatches just as clearly as it does today.

Today the fixture's StoreRound takes a Machine and a User. It creates each key if its flag is set, then stores the machine's five values and the user's two through a private Store helper, and a private CreateKey creates the key. CheckRound rebuilds the expected result by calling ExpectedFor(machine, user), compares configs with a separate Differences function, and then checks KorvaLastEnabled on its own. For that check it decides "valid" as user.key && IsDword(user.lastEnabled). The test loop also calls ExpectedFor a second time only to count rejected records. So the rule "key there and value well-formed" is written out by hand at each of these sites.

The root cause is that the data is shaped by registry hive, not by setting. I am moving to a single Round with machineKey, userKey, and an array of StoredValue indexed by a Slot enum. A kSettings table gives each slot its root, name and rejection record. With that, Taken(round, slot) can be the one place that states the rule: the key is there, the value is present, and it is either a 4-byte REG_DWORD or, for OemUrl, a REG_SZ of at most 520 bytes. KeyThere maps the slots before kPopup to the machine key and the rest to the user key. I considered keeping Machine and User and only sharing a validity helper. That would still leave a per-field store list and a per-field diff, so it does not remove the duplication.

In this file, StoreRound becomes two loops. The first creates whichever keys the round wants, creating the key inline with an ASSERT_EQ on RegCreateKeyExW. The second writes every slot whose key is there and whose value is present, using kSettings for root and name. I want to keep writes off a missing key, because SetValue would probably create the key and quietly turn "no key" rounds into "key present" rounds. CheckRound now takes the Expected from the caller, so the loop computes it once and reuses it for both the check and the rejected count. The KorvaLastEnabled check uses Taken(round, kLastEnabled) and DwordOf on the slot's value.

To drop Differences, I compare a std::tuple of the six config fields: OemUrl, MinimizePrivacyIconAtStart, KorvaStatusInitMaxRetries, CheckKorvaStatusTimeout, NumPollsForDisabled and PopupForCurrentUser. When they differ, the message prints both tuples with PrintToString. That is less targeted than naming the one differing field, but it shows the whole picture and has no per-field code to keep in step. KorvaLastEnabled is deliberately not among these fields, since only ReadUserDword reads it.

Seed reproducibility matters. RandomRound has to draw in the same order as before: the machine key chance (90), then OemUrl as text and the four machine DWORDs, then the user key chance (85) just before the popup slot, then popup and lastEnabled. Drawing userKey inside the loop at kPopup keeps that sequence, so a seed printed by an earlier failure still reproduces. The loop variable is renamed from round to number, because round is now the Round value, and mismatches are still added by round number.

Elsewhere, the header loses Machine, User, IsDword and Differences and gains the slot table, Round, KeyThere and Taken. Describe and ExpectedFor take a Round. The test still needs to pin the same behaviour: with a fixed seed, every round's config fields, records and KorvaLastEnabled read match the oracle, and the reported count of rejected values stays consistent with the records produced.